The per-camera ProcessCache is one flat bag of fields. Image geometry and format, lookup-table contents, white-balance scaling and area-trigger pulse settings all sit side by side at the same level. Anyone reading or testing the cache cannot tell which feature owns a value. Each feature's state should be reachable as its own group: image path, lookup table, white balance and area trigger. Then tests and code name the owning feature explicitly, and a feature's state can be reasoned about, compared or restored as one unit.

Today tests reach straight into the cache. They read things like cache(camera).FG_PIXELFORMAT, cache(1).FG_LUT_VALUE_RED[8192] and state.cache.FG_TIMEOUT. Nothing says which feature owns a value. FG_PIXELFORMAT, FG_FORMAT, FG_WIDTH, FG_XOFFSET, FG_SENSORWIDTH, FG_VANTAGEPOINT and FG_TIMEOUT belong to the image path. FG_LUT_ENABLE and the FG_LUT_VALUE_* arrays belong to the lookup table. FG_SCALINGFACTOR_* belongs to white balance, and FG_TRIGGER_PULSEFORMGEN to the area trigger. I want ProcessCache to expose each group through an accessor: imagePath(), lookupTable(), whiteBalance() and areaTrigger(). I prefer accessors over public sub-structs reached as members. They keep the door open to changing how the groups are stored, and the call sites read the same across all applets.

Every test that touches the cache has to follow. In this gray duo test that means the startup checks for both cameras: pixel format 257, format 3, LUT disabled, and LUT red entries 16383→65535 and 1→4. It also means the reload check of LUT red entry 8192 on camera 1. The same mechanical rewrite is needed in the configuration, quartet, RGB startup, solo RGB, behaviour and image-path tests. The geometry rollback test compares against a saved copy called `previous`. So the copied cache must expose the same accessors, which means a full ProcessCache copy still has to work. The production code that fills the cache also has to write through the groups. I still need to check every writer and the load/save paths so nothing keeps touching a flat field.

The tests should prove that nothing in behaviour moves. The golden startup write sequences must stay the same. The expected cached values stay exactly as they are now; only the path to them changes. Saved files must still load and save byte-for-byte. The LUT rollback must still leave a refused slice's entries unchanged inside lookupTable().